When a port fails to open, the window and the command line build the error message separately. A COM name gets the specified words, plus a cause paragraph when that port is the one that failed. A device path gets a different message assembled on the spot. One wording should serve both paths, so the two cannot drift apart.

In openFailed, a COM name goes through comm.ShowOpenError, which builds its text inside QuorixComm. It starts with the "Couldn't open %1 … Windows application" words and adds "\r\n" and ExplainOpenFailure only when lastFailure has a cause and portName() matches the shown port. A device path takes a separate branch. That branch records the exchange itself and shows its own "Couldn't open … \r\n\r\n" text with ExplainOpenFailure. So the title, icon and layout are written twice. I'll move the wording into one function that takes the ComPort being shown and the comm. openFailed will call it directly for device paths. ShowOpenError will receive it as a parameter. That way QuorixComm probably no longer needs open_failure.h. Every ShowOpenError caller, including DeviceAccess and the tests, has to pass it. The old failure_words.h splits into separate exchange and open headers.

A test should pin down four cases. A COM name that failed gets the specified words plus the paragraph. A COM name for another port gets only the specified words, and so does a COM port that opened. A device path names itself and ends "name another device." In every case the title is "Quorix Error", with the Error icon and Ok button.